The GUI test that sends a quick series of clicks to Generate/Stop is unreliable on slow or busy machines. The gap between clicks leaves little room inside the double-click interval, and the large digest is small enough that its run can finish before the series and the following Stop are over. The test then fails for reasons that have nothing to do with the behaviour it checks. It should pass reliably, and its limits should follow from its own inputs rather than from bare numbers. While touching the tests, the modal-box capture and file-size-limit code should stop being duplicated.

Right now ASeriesOfClicksOnGenerateOrStopIsOneAction sets the mouse double-click interval to 1000 ms and clicks with a fixed 700 ms gap. The whole point is that every click after the first falls inside the interval and is treated as part of one action. With this setup a late event only has 300 ms of slack. On a loaded machine a delay that size is easy to hit, and the series then breaks into separate actions. The large digest is built from 3000 KDMs per recipient. The stop checks assert that fewer than 9000 files were written, which is presumably three recipients times 3000, but that link only lives in my head. If generation is fast, the large run can finish before the series and the Stop after it land. In that case the "stopped early" expectations fail spuriously.

I'll raise the interval to 2000 ms and derive the gap as half of doubleClickInterval(). Then the slack is a full half interval, and the gap can never drift out of step with the interval if someone tunes it again. I could instead shrink the gap while keeping 1000 ms. That still leaves the result at the mercy of event-loop jitter, and a shorter gap does less to show that clicks spread over time are still grouped. A larger interval costs a little extra waiting, which is an acceptable price.

For the digest I'll name the total, largeKdms = 3 * 10000, and build the digest with largeKdms / 3 per recipient. A comment will say why it must be long: a run has to outlast the series and the Stop. Both upper-bound checks, the one after the restart and the "no new run started" one, then compare against largeKdms instead of a literal 9000, so the size and the bound cannot disagree. The setup also has identical qWait(doubleClickInterval() + 50) calls in both the onStop and the else branch. I'll pull that single wait out after the conditional, which keeps the timing the same and makes it obvious.

Separately, AnOptionChoiceIsStoredAtOnceOrToldWhyNot captures message boxes by hand: a QStringList, a scoped ModalAnswer that records boxText and closes the modal, and the action inside. I'll move that into a boxesOf helper that runs a callable and returns the captured texts. The test body then only states what it triggers and what boxes it expects. The expected message about the settings file being left unchanged with "File too large" stays as it is. In the same spirit, the ZORFile tests carry their own WriteLimit class around RLIMIT_FSIZE and SIGXFSZ. I'll switch them to TestSupport::FileSizeLimit, which this GUI test already uses, and drop the then-unused csignal and sys/resource includes. I still need to check that FileSizeLimit restores the old limit and signal handler the same way.

What the tests must keep pinning down is unchanged. A series on the small digest ends in exactly one successful run. A series during a large run stops it once and starts nothing new. The file count stays below the full largeKdms, proving the run really was cut short. The ZORFile messages must still read "File too large" under the shared limit.